A rename list spends 32 bytes on every row besides its texts, and huge drops hold millions of rows, so that overhead adds up. I want each row to cost 24 bytes. The 4 GiB limit on a single text should go away. A text buffer may stop short of 1 TiB instead of 256 TiB. A thread that reads a Failed mark while a rename run sets marks must still see its reason, and failure codes (errno values below 16384) must still read back exactly. Texts of every length must read back whole, including after names are rewritten, rows are removed and buffers are packed.

Today a Row holds the inode, a 48-bit offset for each text (split into a 32-bit low half and a 16-bit high half), a 32-bit size for each text, an int16_t failure and the RowMark. That is 32 bytes, checked by a static_assert. The offsets reach 256 TiB, so RequireRoom caps each buffer at 1 << 48 and throws length_error with a 256 TiB message. The 32-bit sizes are why no text may reach 4 GiB. SetMark makes two atomic stores, the failure relaxed and then the mark with release. The readers load the mark with acquire and the failure relaxed, so a reader that sees Failed also sees its reason.

Most of those bytes are wasted. Nearly every path and name is far shorter than 64 KiB, and no one needs 256 TiB of text. I'll give each size 16 bits and each offset 40 bits: a 32-bit low word plus an 8-bit high byte. The mark and the failure go into one 16-bit word, with the mark in the low two bits and the errno above them. That packs to 24 bytes with no padding. The fields become arrays indexed by a Text enum (kPath, kName), so one At, Size, TextOf and Place serve both buffers. The old paired members-pointer plumbing (TextAt, SetTextAt, TextSize) and the separate paths_, names_ and dead counters fold into two TextBuffer values.

A text of 65535 bytes or more stores kLongText in its size field. Its real size lives in an unordered_map in that buffer, keyed by the text's offset. Offsets are unique within a buffer, so the key is unambiguous. Long texts are rare, so the map stays small and the common path never touches it. This also lifts the 4 GiB cap, since the map holds a size_t. I could have shrunk offsets to 32 bits and kept 32-bit sizes, but that trades a large buffer limit for a tiny saving on rare long texts. The escape value is the better trade. Packing mark and failure into one word also simplifies SetMark to a single release store, with both readers going through Outcome. Reason and mark now arrive together by construction. The cost is that a failure must be below 16384, which I'll state at SetMark.

Edge cases need care. A text of exactly 65535 bytes must take the map path, because the test is size >= kLongText. Offsets in the map go stale whenever ReleaseDead moves texts. So compaction has to re-place every row through Place and rebuild long_sizes, probably by clearing it first. Otherwise leftover keys can collide with new offsets. A long name rewritten in place to something short leaves its map entry behind, and that too should vanish at the next compaction. SetNewName must read the old size through Size rather than the raw field.

Outside the header, kMaxTextBytes becomes 1 << 40 and the RequireRoom message should say 1 TiB. SortByPathThenPosition used a raw char pointer and PathAt, so it should take a path accessor and an offset accessor instead. Each insert, remove and rewrite site needs a look so that it goes through Place rather than poking fields directly.

The tests that read texts of every length back whole should pin this down. The existing cases cross 65535 and 65536, and the failure value for the 65536 case must drop to 16383, the largest code that fits. I'll add a step that rewrites a short name long and then short again, so the names are packed anew, and check that the long name at its row still reads back. I'll also insert a path of the same long length and remove it with another row, so the paths are packed anew. After that, paths, names and the failure of the surviving row must all still match.